The delegate test for stream calls checks two things at once. It checks the arguments forwarded to the stream grabber, and it checks how each wait status becomes a retrieve result. The status part runs a scripted loop and a lambda returning tuples. It is the slower, more fragile half, and it overlaps with what the camera-level tests express. I want this test to pin only what the delegate forwards: the queueing call's arguments and the wait call's handle and timeout, compared as a whole.

Today StreamCallsAndStatuses does several things. It checks that CloseStream with no grabber makes no calls. It checks the argument list of the first GxStreamGrabberReceiveAsync call. It then scripts GxStreamGrabberWaitForBuffer with three raw status codes and expects RetrieveFlushed, RetrieveTimedOut and RetrieveIncomplete, each with a null buffer and zero context. Last, it expects RetrieveFilled with the queued frame and context 7. The only check on the wait call itself is that Args[1] equals 5. So the timeout is pinned, but the grabber handle passed to the wait is never checked.

I want to narrow the test to argument forwarding and rename it StreamCallsCarryTheirArguments. After queueing, I call RetrieveBuffer(nullptr, nullptr, 5) once. Then I compare one vector holding both recorded argument lists, {0x22, frame, 16, 0} and {0x22, 5}, so a mismatch in either call shows up in a single failure message. This also pins the 0x22 handle on the wait call, which nothing checked before.

Passing null output pointers is acceptable only if RetrieveBuffer leaves them alone on this unscripted path. The old final retrieve on that path returned RetrieveFilled and handed back the buffer and context. So before I rely on null outputs I need to confirm how the delegate and the fake behave here. If it does write through the pointers, I should pass real locals instead. Dropping the status loop also means the raw-code mapping is no longer pinned here, so I need to check that it is still covered at some level before I delete it. The empty-calls check on CloseStream stays as it is.